The race test puts two writers on one model at once, but both always reach it by the same name in the same directory. A writer can also reach the model through hard links in another directory. Where the file system refuses record locks, each name then gets a lock file of its own, so two writers can each believe they are the only one. The race test should be able to cover this case, optionally through an environment setting, and check that the model still sees exactly one writer, with the same outcome checks as the ordinary trials.

Today `trial` copies the model into a fresh directory, changes into it and calls `race` with two load case names. `race` forks two writers, releases them through a gate, and each writes its message file `<case>.msg` and appends its load case in the trial directory. Both writers therefore always use the same path. On a file system that refuses record locks, the lock file beside the index file has the same name for both, so that path is already covered. A writer that reaches the model through hard links elsewhere has a different lock file, and the race test never exercises that. The library is getting a check for this: when a lock file stands for the lock, a process of this host named in the lock word that has the index file open makes the lock busy. I want the race test to pin that down under real concurrency.

I will gate this on an environment variable, KVR_RACE_HARD_LINKS, and apply it only to every second trial (even `t`). Ordinary same-name trials keep running alongside the hard-linked ones. A small predicate `hardLinked(t)` keeps `trial` and `race` in agreement. When it holds, `trial` makes a directory "other" inside the trial directory and hard-links both the `.M71` index file and the `.V71` data file into it. A failed `link` is reported through `fail` with a clear message, not ignored. Hard links keep the file identity. A symlink would resolve to the same path and miss the point, because the library names the lock file from the resolved path.

`race` takes a new flag. With it set, the second writer changes into "other" after the gate and before it appends. Its message file path is prefixed with "../" so the message lands where the outcome checks already look. If that `chdir` fails, the child exits with 2, the same code as its other failures. The first writer stays in the trial directory. The killed-writer step runs before the race, as before, and its lock file only exists under the original name. I will probably need to check that its takeover and the hard-link check don't confuse each other in that case.

The test then holds the hard-linked trials to the same expectations as the rest: one writer all the same. Exactly one writer appends while the other reports busy, or they run one after the other. The model's own load case stays, record 103 counts what is listed, and the lock ends up free. I will update the header comment to describe the setting. The hard-linked trials only test something new where record locks are refused, as the comment on `hardLinked` notes, so it is worth confirming how the race test's environment sets that up.